When a broker accepts the MQTT connection and then drops it right away, the service retries with no growing delay, because success resets the backoff. Reconnect delays should keep growing across connections that do not stay up long, and start over only after a connection proves stable.

Today MQTTService calls Reconnection::cancel() once the connect sequence succeeds. That stops the timer, clears m_pending and zeroes m_attempt. If a broker accepts us and then drops us at once, perhaps over a rejected client id or credentials, each new attempt starts again from the first delay. We end up hammering the broker in a tight loop. The cause is that success wipes the attempt count before we know whether the connection holds.

So I give Reconnection two events instead of one. connectionMade() stops the timer and clears m_pending but keeps m_attempt, and starts an elapsed timer. connectionLost() checks whether that timer is valid and has not yet passed the stableConnection threshold. A connection that lasted past it resets m_attempt. It returns whether the connection was short-lived so the caller can log or react. cancel() also invalidates the timer, so a stale start time cannot survive an explicit cancel. If a loss comes with no connection recorded, the timer is invalid, the loss counts as not short-lived, and the count resets. The caller's disconnect path probably needs to call connectionLost(); that still needs a look. A test should pin down both sides of the threshold: a quick drop keeps the attempt count growing, and a drop after the threshold resets it.